When the Firebird server stops answering in the middle of a query (server stopped, network cut, machine asleep), the program freezes on the statement call with no way out. When an error does come back, the user gets Firebird's raw text, which says nothing about what to do. Statement work (preparing, executing, fetching, freeing, reading row counts) should give up after a bounded silence from a server. It should then fail with a clear French explanation and leave the connection able to attach again on next use. The embedded engine should behave as before.

Today every client call on a statement is made bare. `prepare`, `execute`, `fetch` and `affectedRows` call `isc_dsql_*` and, on a non-zero result, hand the status vector to `throwFbError`. `release` and `closeCursor` free the handle and ignore the status. Nothing bounds how long any of these may block. A server that goes silent therefore holds the calling thread forever, and the user sees a frozen window. Even when the network layer does eventually report a failure, the message is Firebird's own wording of a read or write error.

The connection side is being given what is needed. It gets a per-connection time limit, `kDefaultTimeLimit` seconds by default, where 0 means no limit. The limit applies only when `isServer()` says the database name reaches a server. The connection also gets `abandon()`, which forgets a connection closed under a call, and the transaction gets a matching `abandon()`. The statement code must now take part. I'll wrap each stretch of client calls in a `ServerCall` bound to `m_transaction.connection()`. Its lifetime marks the call as watched. Failures go through `call.fail(status)` instead of `throwFbError`. That matters because only the call object knows whether its own time limit ran out. If it did, the status left behind is probably a consequence of the watcher closing the connection, not a genuine server error. The error should say so, and the connection should probably be abandoned so the next use attaches anew. Plain errors should still carry the meaning from `fbErrorMeaning`, then Firebird's text.

I considered putting a timeout into the database parameter block, which can now carry numeric items. A connect timeout there only bounds the attach, though, not a fetch that hangs later. Per-call watching is the only thing that covers every statement operation. I'll keep one `ServerCall` per function rather than one per `isc_` call. In `prepare` it then covers allocate, prepare, describe, describe_bind and sql_info together, and in `execute` both branches.

Several edge cases need care. `release` and `closeCursor` discard their status, yet they still need a watch, since a free against a dead server can hang as well. In `fetch`, a failure calls `closeCursor` before `call.fail`, so a second `ServerCall` on the same connection is created while the outer one is alive. I need to check that the class tolerates nesting, and that the inner one does not end the outer watch or lose the timed-out state. The inner call has its own status array, so the fetch status reaches `call.fail` intact. In `prepare`, the cleanup free after a failed `isc_dsql_prepare` runs under the same watch, which is what I want. `ensureStarted` runs before the watch is created, so transaction start probably needs its own guard in the transaction code; that still needs a look. After an abandon, `m_handle` on the statement may refer to a dead attachment. The destructor's `release` will then free it against nothing, and that should fail quietly rather than throw.

Beyond this file, the transaction and connection code need the same treatment for their own calls (start, commit, rollback, attach, detach). Callers that catch `DbError` probably need nothing new. The embedded case must stay unwatched, which `isServer()` decides from the name.

A test should show several things. A statement against a server that stops responding fails after roughly the time limit with a `DbError` instead of blocking. Its message explains the lost or silent server. The connection reattaches on next use. With a limit of 0, or on an embedded database, no watch applies. An ordinary SQL error still reports Firebird's text unchanged after any meaning. A fetch failure still closes the cursor and raises the fetch's error.